When a damaged table is salvaged row by row into a new database, a failure to hand a column value to the insert goes unnoticed. The row is still written and counted as copied, but with whatever that parameter last held, so the rebuilt database can quietly contain wrong data. Reading the source also needs one clear rule at every step, including the seek probes: a row, the end, or damage, and any other engine failure stops the salvage with the engine's reason. The salvage must never report success over rows it did not truly copy.

Right now `salvageTable` gets the raw result of `stepCode()` from `reader.start` and from each later step. It only sorts those codes after the row loop: `SQLITE_DONE` returns, `isDamage` accepts anything whose low byte is `SQLITE_CORRUPT`, and anything else throws `engineError(source)`. Inside the loop, the return of each `sqlite3_bind_value` into `insert` is ignored. If a bind fails, `insert.step()` still runs with that parameter holding a stale value or still unbound, and `copiedRows` goes up anyway. That is the real defect. Sorting the read codes late is also fragile, because other reads of the same statement, probably the probes behind `nextSeekableKey`, see raw codes and have to repeat the check.

I plan to move the sorting into the reader. A `next()` steps the statement and returns only `SQLITE_ROW`, `SQLITE_DONE` or a plain `SQLITE_CORRUPT`, folding extended corrupt codes into the base one. For anything else it throws a `DatabaseError` built from `sqlite3_errstr(code)`. `start` resets, binds the key and returns `next()`. Once the code is judged where the step runs, the message comes from the code itself and not from whatever the connection reports later. The post-loop `isDamage` check and the helper itself then go away. I update the comment on `EngineStatement::reset` to match. I still need to check that `nextSeekableKey` reads through `start`/`next` and doesn't treat a bare non-corrupt code as "not seekable". For the insert, any bind that is not `SQLITE_OK` throws `engineError(target)`, since the failure belongs to the target connection. The break on out-of-order keys still sets `SQLITE_CORRUPT` itself and flows into the damage path unchanged. The `passesIntegrityCheck` wrapper also goes, along with the test check that used it.

Tests should pin three things. An extended corrupt code during reading marks the table damaged and salvage goes on. A non-corrupt read failure throws and is not counted as damage. A bind failure throws and does not add to `copiedRows`.